The on-screen log does nothing today. Lines that are queued for the screen log are stored, but they never show up, because the screen-log draw is an empty placeholder waiting for text drawing. Now that the kit can draw text, those lines should appear on screen in a form that reads well over any background. When there are too many to fit, the newest ones should show.

Right now kit_draw_screen_log only holds a comment saying the lines from kit_screen_log_line will be drawn with the default font once text drawing exists. With the font module in place, I can fill it in. I take the line count from kit_screen_log_line_count and return early if it is zero or less. I get the line height from kit_font_line_height and the screen height from kit_get_screen_mode. From those I work out how many lines fit and start at count minus fit, so the newest lines stay visible and the oldest visible line sits at the top at y = 0. I draw white text with a black outline through kit_draw_text so it stays readable over the scene. I could scroll from the bottom instead, but top-down matches the original placeholder's intent and is simpler.

There are some edge cases. If the line height is zero or negative, I can't divide by it, so I fall back to drawing every line. Null or empty lines are skipped, but they still take up their row, so spacing stays consistent. The lifecycle also needs font release and graph teardown, which is probably handled elsewhere. A test should check that with more lines than fit, only the last height / lineHeight lines are drawn, starting at y = 0.